The placement list on a course now keeps each placement's simulated body itself, and sets ids through the list. The broad-phase pair-search tests still read and write a body through each placement and assign placement ids directly, so they no longer fit the model and will not build. They need to reach bodies and ids the way the rest of the suite now does. The checks must stay the same: the sweep and the all-pairs search agree on a packed road, duplicate ids still occur, and a NaN body stays isolated. Otherwise the pair-search code loses its coverage.

Today these tests treat `XfilePlacement::body` as an optional owned pointer. The coast count in the fixture checks `placement.body` before it reads `motionState`. `packRoad` takes `*placement.body` for the body it has just placed, and it copies the id of the second-to-last placement straight into `placement.id` for every `k % 97 == 96`. It also appends an empty placement with id -1 to stand for a mesh that never loaded. The NaN test skips placements without a body, and skips the last placement, before it checks speed and position for NaN.

The list now adds a placement together with its body and keeps the bodies in its own store. I'll read a body through a small shared test helper that takes the app and the placement, the same one the frame-step and non-finite tests use, rather than keep a pointer in each test. Ids have to go through `xfilePlacements.setId`, probably because the list indexes by id and a direct write would leave that index stale. The duplicate-id case should stay, since it is an edge the broad phase has to handle. The source id now comes from `id()` on the earlier placement. A placement can't exist without a body any more, so the bodiless id -1 entry can't be built and I drop it. The null checks go too. The NaN test keeps its exclusion of `back()`, so it checks every placement except the last one.

Nothing about what the tests assert should change. The sweep and the all-pairs search must still produce the same contacts over the packed road, with its cones, its unmovable bodies and its large-radius bodies. The NaN body must still leave every other body free of NaN. The collision and move tables stay registered as before. The shared placing helper now numbers ids by list position after adding, which is what packRoad builds on.